The pairing-code guard only counts wrong codes across all addresses within a rolling minute. Someone who spreads guesses over many addresses and stays below twenty a minute is never slowed at all, and over days could work through a large share of the 9000 codes. Also, while the global limit is hit, even phones that already paired this run are shut out. Wrong codes should add up without fading with time. Each spent budget should bring a longer wait than the last, so a week of guessing reaches only a few percent of codes. Phones that already paired should not be held back.

Right now `PairingThrottle` keeps a deque of failure timestamps, and `forgetOld` drops any entry that is `globalWindowMs` or older. `isLocked` refuses every address once the deque holds `globalFailures` entries. With the defaults of 20 and 60000 ms, a guesser spreading tries over fresh addresses stays under that bound by going slower than 20 a minute. It then sees only the per-address rule, and a fresh address per code never meets that rule. The limit has a rate but no total. When it does trip, it also blocks phones that have already paired.

I'll replace the window with a counter that never decays. Every `globalFailures` wrong codes, at any pace, start a pause, and each pause is twice as long as the one before, starting at `firstGlobalPauseMs`. A longer window or a lower rate would still refill over time. Doubling is what bounds the total: over a week, pauses of 1, 2, 4 and up to 4096 minutes leave 14 budgets, which is 280 codes, about 3 % of 9000. `recordSuccess` adds the address to a set of paired addresses, and the pause skips those addresses. `reset` clears the set, the counter and the pause state, so a new code starts again at one minute. `forgetOld` then only fades per-address counts, so I'm renaming it `forgetQuietAddresses`.

There are some edge cases. `pausedUntilMs` starts at the int64 minimum, so no pause is in force before the first one. The doubling is capped at 2^45 ms so that `nowMs + nextPauseMs` cannot overflow. The pause begins at the time of the failure that spends the budget. The per-address lockout still applies as before. Renaming the rule to `firstGlobalPauseMs` means any code that sets `globalWindowMs` needs a look, along with the class comment.

The tests should pin down four things. The pause boundaries for 1, 2, 4 and 8 minutes must hold to the millisecond, and a reset must go back to one minute. A guesser at one code every 4 s must still meet a pause on its 20th code. A week at one try per second must give exactly 14 × 20 tries. An address that has paired must pass during a pause while new addresses are refused.